The query result benchmark compares opening a saved query in the result window with stepping the same statement through the SQLite C API to its first screen of rows plus a count(*). The window's figure includes painting the window, and the SQLite side has nothing comparable. That makes the gap look larger than the real cost of reading rows. I want the cost of a paint measured on its own and reported beside the other figures. The header should say what the window's figure covers, so the comparison is read fairly.

Right now BM_ResultOpen_Window opens the card file, sets a message answerer that returns vbOK, shows the stored query with ShowQueryResult and processes events. It then closes and deletes the window. BM_ResultOpen_Sqlite only prepares and steps rows. The window's number therefore mixes reading rows with the fixed cost of putting a window on screen. Nobody can tell how much of the difference is painting.

I'll add a separate benchmark that sets up the window the same way, outside the timing loop. It opens the card file, sets the same answerer, calls ShowQueryResult and processes events once. Inside the loop it only calls repaint() and processEvents(). It closes and deletes the window at the end, like the open benchmark. I could instead time paint events inside BM_ResultOpen_Window, but that would change the existing figure and make it harder to compare with earlier runs. A standalone paint number that someone can subtract mentally is cleaner. repaint() is synchronous, which makes it a better choice than update(). The processEvents call afterwards flushes anything the paint queues, so the work done on each iteration stays the same. Paint should not reread rows. That only holds if the window caches its first screen, and that probably needs a look in ResultQuery's paint path.

I'll register it with BENCHMARK_CAPTURE for every_card, in milliseconds, next to the other every_card entries. The paint cost should be the same whatever the query, so running it for one query is probably enough. I'll also extend the top comment to say the window's figure includes painting and that the paint cost is shown on its own, with no direct counterpart. A check worth pinning down is that the paint figure stays roughly flat across card counts.